The scene state stack manages scene lifetimes by hand. It deletes scenes with explicit delete calls when they are popped or cleared, and it frees queued push commands in a separate loop. Callers that cannot reach a stack also delete their scenes themselves. This is easy to get wrong. Ownership should be expressed in the types, and each scene should be freed exactly once. The public push interface and the stack's behaviour should stay the same.

Right now CSceneStateStack keeps raw IBaseSceneState pointers in scenes_, and each queued Command carries a raw scene pointer along with an int32_t kind (0 for push, 1 for pop). Clear and PopNow call Leave, pop the entry, and then delete the scene by hand. DropQueued walks the queue and deletes the scene of every push command before clearing it. Update copies each Command out of the queue. All of this is correct only as long as every path remembers to delete. I want scenes_ to hold unique_ptr, and I want Command to own its scene through a unique_ptr. Command then becomes move-only, so Update has to move the front entry out instead of copying it. DropQueued reduces to a clear. Clear and PopNow lose their deletes, and the Leave-then-pop order stays. A named CommandKind enum replaces the magic 0 and 1. GetTop returns .get().

I'm keeping QueuePush and PushNow taking raw pointers and documenting that the stack takes the scene. Changing those signatures would ripple through every caller. Internally the stack wraps the pointer in a unique_ptr at once: QueuePush builds one, Update releases it into PushNow, and PushNow emplaces it. CSceneNovel::PushAbove can take a unique_ptr and simply let it drop when there is no stack. Tests should check that every scene is deleted exactly once in these cases: popped, cleared, or still queued when dropped via dropQueued or Clear. They should also check that Pause, Enter, Leave and Resume order is unchanged.